The renumber preview code does not build on toolchains that follow C++17 strictly, because a lambda in RenumberPreview captures a structured binding. It needs to compile cleanly on those compilers while the preview keeps producing exactly the same lines as it does now.

RenumberPreview loops over plan.Moves with a structured binding, [old, now]. For each move it searches plan.Uses with std::find_if, using a lambda that captures old by reference and compares it with device.Io. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17 it is ill-formed, so a strict compiler rejects this line even though others may accept it. The rest of the loop body only uses old and now directly, so this capture is the one construct that causes the problem.

The smallest fix is an init-capture that binds a reference named io to old and compares with io inside the lambda. The capture still holds a reference, so no std::u16string gets copied, and the matching behaviour stays the same. I could instead give up the structured binding and use the pair's .first and .second, but that makes the whole loop body harder to read just to fix one capture. A capture by value would work too, but it copies a string on every move for no reason. A test should build this code as strict C++17 and check that the preview lines, including the ｺﾒﾝﾄのみ case, come out unchanged.